When a purge, delete or trail-purge run ends with files it could not remove, or with folders it could not read, the result text still says "command completed successfully." Standard error lists what stayed and the status is 1, but the first line shown in the box or on the console claims success. The first line should say the command "completed with errors" whenever something stayed or was not read. Separately, a run started on a trash folder, or on a folder protected by the keep file, should be refused up front. The refusal should say which guard applies and name the directory, in both the dialog and the command line.

Today PurgeResultText, DeleteResultText and TrailResultText take only a count. Each hard-codes "completed successfully." before the "Result:" line. The console reporter and MainDialogLogic both choose between the stopped text and the result text, and nothing about failures reaches these functions. So a run with permission-denied files reports success while exiting with status 1. I'm adding a withErrors flag, defaulting to false so other callers keep today's wording. A small Completion helper picks between "successfully" and "with errors". The rest of each sentence stays as it is, including the "1 files" form the specified results keep. Callers pass failures.Any(). A stopped run still uses the stopped texts, so the stop wins over the error wording. I'm doing this in the text function rather than appending a separate warning line, because the first line is exactly what is wrong today.

For guarded folders, the dialog now calls FindGuardedFolder before constructing the engine. The wording needs to cover two cases: the directory itself is the trash or protected folder, or it lies inside one. A GuardedFolder tells me which through itself, reason and folder. One shared helper builds the "why" phrase: "a trash folder", "protected by" plus kKeepFileName, "inside the trash folder" plus the folder, or "inside X, which is protected by" the keep file. From it I build two forms. GuardedFolderReason is a single line with the directory first, for the command line. GuardedFolderText puts the reason first and the directory on its own line, for a box. That matches how DirectoryNotFoundText is laid out. The command-line caller of GuardedFolderReason still needs a look.

Tests should pin the exact "Purge command completed with errors." and "Delete command completed with errors." lines in the failure runs, including the to-trash case, and the unchanged success text when nothing failed. Each of the four guarded phrasings deserves a check. The plan listing's skip lines use their own wording and can be tested apart.